Every long triangle strip drawn through the software device now has its plan stored and its vertices copied until the next Present, even when the strip fills the viewport and is never drawn again. That costs memory and copying for nothing. Only strips that are redrawn band by band, where the viewport is much narrower than the strip, gain from keeping a plan. Strips drawn whole should be drawn straight away without being kept.

Today StripPlans::Find returns a reference to a plan for every strip. Strips under kMinPrimitives or with more than kMaxVertices vertices are planned into a scratch member, uncached_. Every other strip takes an entry, which copies its vertices and plan and counts as made. Reuse only pays off when the same strip is drawn again with just the viewport changed, as a kept picture redrawn in bands is. A strip drawn once across the whole viewport just fills entries that are never found again. I will have Find take a keep flag and return a pointer. It returns an existing entry when one matches, makes a new one only when keep is set, and otherwise returns null. Those strips also return null, so uncached_ goes away.

With a null plan the caller has to draw the strip directly instead of planning it into a throwaway. I will give QuadCompositor a second constructor that holds the target and composites each run in Flush. The strip walk will be shared between planning and drawing through a small template, and there will be a new DrawTriangleStrip. SoftDevice decides keep from a viewport under half the strip's x extent. Tests should check that a banded strip is made once and then reused, that a whole-viewport strip is neither made nor kept but still draws the same pixels, and that short strips still draw correctly.